Copying the selected files to a network folder gives no sense of progress and no way out. While a large copy runs, the window only shows a generic "processing" indicator. The user cannot tell which file is being copied or how far along it is. The only way to stop is to kill the program, which can leave a half-written file in the target. The user needs to see file count and bytes as the copy goes, and to be able to cancel. A cancelled copy should stop promptly, leave no unfinished file behind, and say clearly that it was cancelled.

Right now folderCopy builds the plan from the file rows and the UNC path and calls runCopyPlan under a WizardWindow::Working indicator. The callback runs only after each whole file, and it just pumps doEvents. So the window repaints between files but is frozen inside a big one, and nothing can interrupt it. runCopyPlan is changing to take a progress callback that returns whether to continue. It reports before each file and, through copyFile, after each piece. It throws a user-interrupt error when told to stop. The mail and FTP channels are getting the same kind of cancellable watch, and I want the folder copy to match them.

Unlike FTP and mail, the copy has no client with its own cancel. Pumping doEvents from inside every piece callback would tie repaint rate to piece size. Instead I run the copy in the background with runPolling and poll the window from the foreground. The shared state is a CopyProgress snapshot behind a mutex, plus an atomic stop flag. The copy callback stores the snapshot and returns !stop. The poll shows the snapshot on the TransferWatch and pumps events. The watch's cancel action only sets stop, so nothing crosses threads except those two.

On failure, if the watch exists, its failureText should word the message, so a cancel reads as cancelled rather than as a generic failure. If the plan itself throws before the watch is built, I fall back to the plain failureText. I reset the watch before either MsgBox so the indicator is gone when the box appears. Cleaning up the partial file on cancel is assumed to happen in copyFile, which needs a look. A test should cancel mid-copy of a large file and check three things: the copy stops quickly, the message names the cancel, and no unfinished target file remains.